A discarded tab that comes back does not always land where its saved picture shows. A script may send it on, the server may redirect it, or the address may no longer answer. Today the old picture can still sit over the new page, or be shown later as if it were current. That is misleading. A page that comes back somewhere else should lose its picture, whether it was woken by the pointer resting on its tab or selected outright. Separately, a page woken by hovering and then left alone should not count as seen, so it must not push a recently viewed page out in its place.

Right now the picture store keeps only compressed bytes per page. When a discarded page is woken while hidden, the loadFinished handler turns the Reloading wake state into Reloaded without looking at whether the load succeeded. Nothing records which address the picture was taken at. So a page that reloads into a redirect, a script's location.replace, or a 503 keeps its old picture. When selected it shows that picture over whatever actually loaded, until its own frame paints.

The fix in the store is to keep the address with the bytes, as a small struct of bytes and URL. The URL is captured when the picture is taken, not when compression finishes, so it is the page's URL at that moment. On urlChanged I compare the new address with the kept one. The comparison ignores the fragment, because moving within the same document should not cost the picture. If the address differs, I lift any cover that is on screen and forget the picture. A failed reload of a woken page also forgets it, since an error page never looks like the picture.

I could instead judge everything at loadFinished, but that is too late for a selected page. The cover would stay over the wrong document for the whole load. The address changes before the load finishes, so hooking urlChanged takes the cover off as soon as the page lands elsewhere. The no-answer case has no address change at all, which is why the loadFinished failure path is still needed. The public picture() accessor has to return just the bytes now, and coverUntilPainted should go through it rather than reading the hash directly.

The test needs a local server whose /a answers with page A the first time and something else afterwards. The rows use three different second answers: an HTML page that replaces itself with /b, a 302 to /b, or a 503. The response carries Cache-Control no-store so the second visit really asks the server. After the page is discarded, the woken rows wake it by moving the pointer onto its tab and wait for the second request and the end of loading. At that point the page must still be hidden and have no picture, so the click shows the live page. The selected row checks that a cover is present right after selecting, and that it was already gone when loadFinished fired. Every row ends with no cover, and in the rows that are sent on, the tab's title is B.

The second concern is the discard order. A page woken by the pointer and never clicked was not actually shown. If waking it records it as recently shown, a page the user really looked at becomes the least recent and is let go instead. I still need to look at how the idle-page logic stamps pages on activation, and probably keep hover-waking from counting as shown.

The test for that opens four pages with a budget of one kept, so woken and first are discarded and seen is frozen. It wakes one page by hovering its tab, then moves the pointer away and lets it be discarded again. It listens to pageDiscarded and requires, after twice the idle interval, that only the woken page went and that seen is still frozen.